Copying row bands that carry comments makes every copied comment shape a full set of drawing records straight away, even though most copies are never edited. On sheets with many comments this is wasteful. Copied comments should stay cheap until one is actually edited. Notes must still resolve to the right comment shape and text, whether or not the shape has been expanded. Saving and reloading must give every object a unique id, every shape a unique id, and every note a comment shape anchored in its own row.

Today `EndLoad` calls `LinkNotes`, and `Clone` calls it again on the copy. It builds an `unordered_map` from each client data record's OBJ object id over `drawing_->Objects()`, then stores a pointer in every `TNoteRecord` through `SetObject`, or null when no object matches. That cache assumes every comment object exists as a real record in `Objects()` and stays at the same address.

The drawing is gaining shared copies of comment shapes that hold no records until edited, and `Objects()` deliberately leaves them out. A note on a copied row would then be linked to null. Once a copy is expanded on edit, any pointer computed earlier would be stale. I could keep `LinkNotes` and re-run it after every copy, expansion and deletion, but that spreads the same bookkeeping across many operations, and each missed spot becomes a silent bug. It is simpler to drop the cached link entirely. `EndLoad` and `Clone` stop linking, and callers resolve a note by `ObjectId()` through the drawing when they need it. That lookup can see shared copies too. Without the map, the `<unordered_map>` include goes.

I still need to check every user of the note's `Object()`, such as comment text lookup, saving and row deletion, and move them to id-based lookup. `SetObject` and `Object()` may then be removable. Tests should resolve notes with `FindObject(note->ObjectId())` instead of `Object()`. After `InsertAndCopyRows`, they should count objects including shared copies, and after a save and reload they should check that object ids are exactly 1 to 8, that shape ids are distinct, and that each note finds a kind 0x19 object with an anchor in its own row.